When the program starts, the main window first appears as a small square in the middle of the screen. A moment later it jumps to the size of the first form, so the window flickers at the wrong size. The window should first appear at the size the layouts are loaded for, centred on the work area. The header comment for InitInstance must describe this.

Today InitInstance creates the window at kInitialClientSide (100) and moves it so that a 100 x 100 client area sits at the centre of the primary screen, using SM_CXSCREEN and SM_CYSCREEN. It then shows the window. The first form later resizes the window to the layout's screen, so the user briefly sees the wrong size. The layout's screen comes from the work-area calculation behind Host's screenSize. That function is file-local today, so I will expose it as desktop::ProgramScreen and point Host at it. The window creation and the host will then share one source.

The sizing has to wait until the window exists. ProgramScreen asks for the work area, and the frame size comes from comparing GetWindowRect with GetClientRect. I add that frame to the screen size and centre the result on the work area. I clamp the offset at 0 so a window larger than the work area is not pushed off its top-left edge. ShowWindow only runs after the move. The header comment has to say the window is made hidden, placed at the program's screen, and then shown. A test should check that the window's first map already has the final size. The X11 MapWatch helper probably records the sizes each window has when it is mapped, which fits that kind of check.